Public data members across the codebase are written in PascalCase (Files, Count, Batches, Items, Name, Value, Path, and so on). That matches our function names, so at a glance a field read looks like a method reference, and it departs from the convention the rest of the code follows for variables. We want every public data member, in library headers and in test and fuzz helpers alike, spelled in lower snake_case. The aim is consistent naming and clearer reading. Behaviour should not change, and the fuzz target in particular should keep exercising the XML append check exactly as it does today.

The fuzz harness defines an in-memory TMemoryFileEnv that implements qv::TEnv over a public std::map<std::string, std::string> called Files. Every override reads or writes that map: OpenRandom builds a TMemoryFile over the entry, ReadWholeFile copies it out, WriteFileAtomic stores it, Rename copies and erases, Remove erases, Exists treats "LOG" specially and otherwise checks the map, ListFolder picks direct children under folder + "/", and FileSize returns the size or -1. LLVMFuzzerTestOneInput seeds the map with the input under "LOG/doc.xml" before running TPugiXmlDocumentCheck. The only thing wrong is the member's name. It is capitalised like a method, which is out of line with the convention now being applied everywhere else.

The fix is a plain rename from Files to files at every use in the class and in the entry point, with each expression kept as it is. I could wrap the map behind accessors or make it private. The test body writes into it directly, though, and the other helper classes being tidied keep their fields public too: the signal recorder's batches and the import observer's count. So a rename matches the rest of the sweep. Nothing else in this file changes. That includes the quirk where Exists always reports "LOG", and the operator[] calls that insert an empty entry when create is true.

Elsewhere the same sweep renames struct fields in shared headers: TDbParams::Entry's name and value, TPositionalSql's text and names, TSqlDialect's placeholder and flags, and TDbAliasTarget's path, busy_timeout_ms and connection. In TDbAliasTarget the free TDbEngine enum also becomes a nested Engine. Those touch callers across the project, and I still need to check each caller. This harness only uses the TEnv interface, the append-plan check and its own class, so it should not depend on those fields. It is worth a grep for TDbEngine and the old field names anyway.

There is no new behaviour to pin down. The check is that the fuzz target still compiles and links, and that a short run over the existing corpus behaves as before. Any file that still refers to Files will fail to compile, so the build itself catches a missed spot.